Test helpers break on Windows when a test path has non-ASCII characters. Test code holds paths as UTF-8 strings, but on Windows a narrow path is read in the ANSI code page. Files then land in the wrong place or cannot be opened. Such paths should work on every platform.

Right now TempDir's operator/ joins path_ with the relative string and hands back the joined path's string(). ReadBytes and WriteBytes pass the std::string straight to the ifstream and ofstream, and to the path that create_directories gets. On POSIX the bytes go through unchanged, so this works. On Windows, building a path from a narrow string decodes it in the ANSI code page, and path::string() encodes back into it. A UTF-8 name such as one with accented letters gets mangled on the way in, and characters the code page cannot hold fail or change on the way out.

I want one explicit pair of conversions: PathOf builds a path from a u8string, and Utf8Of reads u8string() back into a std::string. I declare them in the header so every helper and test uses the same rule. Each spot that turns a string into a path has to go through PathOf. That means operator/ on both sides, and both file helpers. Other call sites in the tests probably do the same thing and still need a look. A test should write and then read back a file whose name has non-ASCII characters under TempDir, and check that the bytes round-trip.